The benchmarks time only the parse of a finished QString, for both customers and calls. The path the window actually uses goes untimed: UTF-8 bytes arrive from the network in pieces and are cut straight into a table that replaces the previous one. The record scanning and field cutting on that path are being reworked for speed. Without a benchmark for it, nobody can tell whether the rework helps or whether a later change quietly slows it down. Both lists need coverage.

Today BM_CustomerParse and BM_CallParse call Parse on the whole text, with baselines beside them. The byte path runs through each table's Builder: beginBytes with a size and ByteText::Utf8, then takeBytes once per piece, then take. None of that is measured. That matters now because the byte path is changing. ListBuilder will stop searching with FindRecordEnd and NextHighByte and use a scanRecord that remembers field ends and whether the record is plain ASCII across pieces. StrToIntBytes gains a fast digit path, and widening moves to byte_scanning::Widen.

I'll write a small CutPieces template, parameterised on the builder type, so customers and calls share it. It slices the bytes into 16 KiB views and clamps the last piece with std::min, which is why algorithm gets included. Feeding the whole buffer at once would be simpler, but it would never exercise the state that carries over between pieces: m_searched, m_fieldEnds and m_fieldEndCount. That carry-over is exactly where a record split across a boundary costs extra, so the pieces need to look like network reads.

The UTF-8 bytes come from a static QByteArray built once from Customers() and Calls(), so encoding stays out of the timing. The table lives outside the loop and is assigned on each iteration. That mirrors the window, where each new table reuses the buffers of the one it replaces, and it measures that reuse rather than fresh allocation. DoNotOptimize on CustomerCount and CallCount keeps the work from being dropped. Both benchmarks report in milliseconds, like the existing ones. A correctness test should separately check that piecewise byte cutting gives the same table as Parse, including records split across a piece boundary.